The libpff-reading helper code is cluttered with QLatin1String wrappers around plain literals and with a hand-rolled little-endian byte assembly for the row id. The wrappers and the byte assembly obscure what the code means. Tidy it so the intent reads at a glance, with no change in behaviour.

The error helper builds its message by wrapping `what` and the ": " separator in QLatin1String. It then appends the first line of libpff's backtrace. The table reader also rebuilds the row id from four bytes by hand with shifts and casts whenever the kRowId property is four bytes long. Both spots read badly, and the same wrapping style is being dropped from the neighbouring test and comparison code. So I write QString::fromLatin1(what) plus a bare ": " literal. This relies on the build allowing implicit const char* to QString conversion, which the other files now rely on too.

For the row id I call le32(p.value). It must read bytes 0 to 3 little-endian with unsigned bytes, exactly as the shifts did. I still need to confirm that le32 is reachable here and has those semantics. The size-4 check stays. A test should pin down that row ids from libpff rows are unchanged, including bytes with the high bit set.